Some element-dialog tests build bond diagrams that break the document's table invariants. They bond a junction to itself, or add bonds without saying which port they use. These tests should build well-formed diagrams, so that the new table-consistency checks accept them and the tests keep exercising realistic documents.

In the initial-value dialog test, two bonds are put ahead of the bond under test so that its state name carries display number 3. Both currently run from a 1-junction back to that same junction. The keypress test adds a bond from a 0-junction to a C without giving the side. Other fixtures now check table consistency, for example in TearDown, and the helpers take explicit sides. A self-bond reusing the same junction twice probably counts as a broken promise there, since ports and partners have to match up. Port use may also clash once several bonds hit one junction on default sides.

I will keep the two leading bonds, because the numbering depends on them, but give each its own fresh 0-junction as head. I will pass distinct tail sides, 0 and 4, so the junction's ports don't collide. For the keypress test, the first bond already takes the junction's default side, so the second bond gets side 0 explicitly. A test should still pin down that the opened dialog shows the state name with number 3. I still need to check whether this fixture also asserts table consistency at teardown.